Page content streams that Qt's PDF engine writes are still bigger than they need to be after compaction. Before every shape Qt names the fill and stroke colours and the line style again: width, cap, join, miter limit, dash and similar. When it resets the pen after a shape, it writes state that the next shape replaces before anything is drawn. The compaction pass only drops a repeated graphics state or colour space. It should also drop repeated colours and line settings, and state that is overwritten before use. The rendered pages must not change, and exported PDFs should get smaller.

The compaction pipeline in `compacted` runs `withoutRepeatedState`, then `withFillAndStrokeMerged`, then `withoutUnusedState`. Today `withoutRepeatedState` tracks only the current `gs` name and the fill and stroke colour space names on a save/restore stack. It skips a `gs` equal to the current one, and it skips a colour space only when a colour follows. Device colour operators just forget the space. Colours and line parameters (`w`, `J`, `j`, `M`, `d`, `ri`, `i`) are never compared, so Qt's habit of restating them before each shape goes through untouched. Also nothing notices a state operator whose effect is fully replaced before it matters. Qt produces exactly that when it resets the pen after a fill-and-stroke shape and the next shape sets its own pen.

I add two things. The first is a backward pass that drops overwritten state. I walk the ops from the end, keeping a bitmask of the slots set by later state operators. Any op that is not `SetsState` clears the mask: painting, path construction, save or restore, and text all count as a use. A state op is dropped when every slot it sets is already in the mask. A colour space sets both space and colour, and so does a device colour. `cm` and `gs` map to no slot. They add to the state, composing a matrix or applying an arbitrary dictionary, so they are always kept. An op's slots being a subset of later ones is the right test, since a partial overlap still leaves part of its effect alive. I run this pass first, so the forward pass sees the cleaned stream.

The second is an extension of `withoutRepeatedState`. Each state entry gets a fill value, a stroke value and seven line values, stored as name plus operand text. That way a `1 0 0 rg` and a `1 0 0 RG`-style pair never compare equal across operators. It also means a device colour carries its space in its name, so an equal value implies the same space. Setting a colour space resets the matching colour value to unknown, because naming a space resets the colour. A `gs` resets all line values, because an ExtGState can set width, dash and the rest. It can set other things too, but colours aren't among them, so I leave those. Save pushes a copy and restore pops, as the stack already does.

Comparing operand text rather than parsed numbers misses equal values written differently. That only costs size, never correctness, and since this runs before any number shortening the text comes straight from Qt and is consistent. The empty `Value` means unknown at the start, and it can't match a real op because real ops have a nonempty name. For the line slots I look up the name only when the op is `SetsState`, so an operator with the same name in some other role is never matched.

I need `<algorithm>` and `<iterator>` for `std::fill` and `std::begin`/`std::end`. The header comment should describe the wider behaviour. The later passes probably need no change, though the merge of fill and stroke groups should still be checked against streams where the pen reset has disappeared.

Tests should pin down several cases. A repeated colour or line width across two shapes is written once. A `gs` between them forces the width to be written again. A value changed inside `q`…`Q` is restated after the restore. A pen reset followed directly by a new pen loses the reset. A `cm` followed by another `cm` keeps both. A colour set before a colour space is dropped, but one set after it is kept. And the rendered output must stay identical on a sample page.